Some text in the lookup dialogs for tables like FORMA_PAGTO, PLANOS_GRUPO, PRATOPRONTO_GRUPO and RECEITAS_GRUPO can be cut off, most likely when a description is long. Nothing catches this today. I want a test that fails whenever any label, button or cell text in these dialogs does not fit.

The lookup dialog tests check behaviour: the description edits as an ordinary uppercase line, and additions are cleaned, checked and committed together. None of them checks whether what the dialog shows actually fits. The same gap probably exists for other windows such as the config window and the pediatric consultation window. Those are getting their own fit tests that use a shared helper from TextosCabem.h, so I use that header's textosCortados here rather than write per-widget size assertions. A hand-made check would miss widgets and drift as the layout changes.

The test starts with inicia(), then loops over the four lookup tables. For each one it builds the dialog, adds a deliberately long accented description, "CARTÃO DE CRÉDITO PARCELADO", and shows the dialog so the layout is real. It then asks testsupport::textosCortados for every clipped text. The failure message names the table and lists the offenders, so one test covers all four dialogs. If this test fails, the dialog layout itself may need fixing, and that still needs a look.